Two things about `Game` need fixing. First, `export_latex` checks that the game is not busy, then converts `scale` and `filename`, then reads the game. Python code that runs during that conversion (a custom `__float__`, say) can change the game in the gap, so the export may not match the game as it stood at the call. The export should reflect the game at the call, and a conversion should be able to read the game but not change it. Second, `export`, `get_ref` and `length` take no parameters, and they should refuse arguments in Python's standard way.

Right now `Game_export_latex` takes `shared<Game>(self)` in a scope of its own and drops it straight away. That makes a busy game fail before any argument is touched. It then runs `to_f32` and `to_text` with no borrow held, and afterwards borrows again to copy. The comment there gives the reason: converting can run Python code, and the aim was to hold nothing while that happens. The cost is a window. A `__float__` on the `scale` argument can apply `+` to the game, and the later `copy()` then sees a game that was different when `export_latex` was called. The refusal at entry and the contents that get exported are checked at two different moments.

The fix is to keep one shared borrow from before the conversions until the copy, and to copy through that same borrow. A shared borrow should still allow reads, so a conversion that calls `length()` or `export()` on the same game keeps working. Whether nested shared borrows are allowed needs a check in the borrow code. What the borrow must block is mutation. As I understand it, `+` on a game declines while a shared borrow is held, but I still need to confirm that this is true and that it declines cleanly rather than faulting. Taking the copy before the conversions would also close the window. I prefer the borrow because it keeps the early refusal of a busy game, and it costs no copy when a conversion fails anyway.

The methods with no parameters go through the same fast-call path with a zero-slot `CallSpec` and `match_fast<0>`, and `as_method` wraps them. That is extra code only so that arguments get refused. With `METH_NOARGS` the interpreter refuses positional and keyword arguments itself, before the function runs. The function then takes `(PyObject* self, PyObject*)`, which fits `PyCFunction` directly, so `as_method` and the three specs can go. The text of the error will probably differ from what `match_fast` produced, so any test that matches on the old message needs updating. The `__text_signature__` docstrings stay the same.

A few edge cases. If a conversion raises, the borrow is released as the scope unwinds and the error propagates. If the game is already exclusively borrowed, `shared<Game>` still fails before any conversion runs, just as the early check did. With `filename` absent, the output is a string built from the same copy. Separately, the label renderer now prints a symbolic payoff only at a leaf. That belongs to the same export path, but nothing in this function depends on it.

Tests should pin down several things. A `scale` object whose `__float__` tries `game + ...` must be declined, and the exported LaTeX must match the game as it was before the call. A `scale` whose `__float__` calls `game.length()` must succeed. Calling `length(1)`, `get_ref(x=1)` or `export(None)` must raise `TypeError`. When called correctly, all three must return what they did before.